The zoom mapping test, like several other test files, splits each case table into a separate `_data` companion with named rows. This makes the tests harder to read: the cases sit apart from the checks they feed, and every value is declared twice, once as a column and once as a fetch. I want each test to carry its cases inline, in the test function itself, and run all of them in one pass. The cursor, step and final-factor cases must keep exactly the same coverage and expectations.

Today `cursorKeepsItsPicturePoint_data` declares three columns (`cursor`, `steps`, `factor`) and six named rows. The test fetches them and runs one fresh `ZoomMapping` through the wheel steps. After each step it checks two things: the picture point under the cursor moves by less than 1e-9, and the region stays inside the unit square. At the end it compares the final factor and checks that `toWindow` of `toPicture` returns the cursor. The cases are the centre, the top left corner and near the right edge, each with three 1.25 steps. There is also an in-and-out case, a case capped at `ZoomMapping::kMaxFactor` and one floored at 1.0. Nothing is wrong with what the test checks; the aim is the shape.

I'll replace the data function with a local anonymous struct array holding the cursor, steps and expected factor. The `in` list stays as a shared constant, and the row names become trailing comments. I'll then loop over the rows. I'm deliberately not keeping the data-driven framework and just trimming it. The point is that each test is a single self-contained function, consistent with the other suites I'm converting the same way. A plain array with brace-initialised `QPointF` and `QList<double>` keeps the table as compact as the old one.

The edge case that matters is state. Under the data framework each row got a fresh `ZoomMapping`, so the `ZoomMapping` must be constructed inside the row loop. If it were built outside, the zoom would carry over between rows and the 8x and 1x limit cases would mean something else. The window size can stay outside because it is constant. The expected factor for three 1.25 steps, 1.953125, is exactly representable in binary, so the exact `QCOMPARE` still holds.

One thing is lost: a failure no longer names its row. Some of the other converted files handle this with `QVERIFY2` messages, and some reset state between rows through `init()` or by removing `Config.ini`. Here I'll leave the row comments as the map back. If failures become hard to place, attaching a row description is a follow-up. The test should still pin down the same facts as before:
- the cursor's picture point is invariant under every step;
- the region is always contained in the unit square;
- the final factor is right;
- the round trip returns the cursor, for all six cases.